The test harness's main() copies the program's start-up sequence step by step. That covers the GL integration variable, the high-DPI attributes, resources, XML configuration, metatype registration, font substitutes and the global style. Each copied step can drift from what the real program does. The tests should run exactly the program's start-up, taken from one shared place, so the window under test is built the same way the shipped one is.

Right now this main() sets QT_XCB_GL_INTEGRATION to "none" if it is unset. It then sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, calls initV9Resources() and loads ":/res/xml/450.xml" into g_xmlConfiguration, all before the QApplication exists. After that it registers SystemRequest* as a metatype, installs the skin font substitutes and reloads the global style. The comment claims these are "the same steps, in the same order" as the program, but nothing enforces that. Any edit to the real start-up silently leaves the tests behind. AppStartup already owns startDeviceLink(), so I'll put the two phases there as prepareProcess() and prepareApplication() and call those instead. The split has to stay, because the attributes and resources must come before the QApplication and the styling after it. That is also why a single function won't do.

This main() then needs none of the headers for SystemRequest, GlobalStyle, SkinFonts, GlobalXMLConfiguration or Resources. The test-only environment setup stays here: V9PC_SERIAL_PORTS, QT_LOGGING_RULES and removing config.bin. The GL variable now sits in prepareProcess, still guarded by whether it is already set, so a caller can override it. The program's own main() should probably call the same two functions too; that still needs a look. A test should pin down that the window builds and styles correctly after going through these calls.